When a recording stops mid-frame, the input's last ADTS frame is shorter than its header says. Today the tool cannot tell. A cut that places such a truncated frame before other frames writes a broken stream into the middle of the output. The run should notice this and refuse that cut as not editable. It should still accept a short frame that ends the output.

The scanner already clamps each frame's length to the bytes the file holds. It takes the smaller of adts_frame_length(h) and size_ - frame_position. The frame offsets then stay consistent, and the tail is copied as-is. But the clamp leaves no trace. The result is correct when that frame ends the output, and broken when another frame follows it. To decide this later, the scan has to record that the clamp actually shortened the frame. So I keep the header's length in its own value, and I set input_.last_frame_cut_short whenever the clamped length is below it. Only the last frame of a file can run past size_, so the flag means the last frame.

Rejecting at scan time would be too strict, because a short final frame that ends the output is fine. So the scanner only records the fact. The cut planning, through cut_frame_inside over the copy blocks, decides whether another block follows the short one. The driver then reports Msg::not_editable. Tests should show that a recipe whose last frame claims 100 bytes beyond the file reports "(cut short)", and that complete files and files with trailing junk do not.